When I save a short image and the disc has a folder with more files than a short image can keep in one folder, the whole volume is still read. The image then cannot be saved correctly. The save should stop as soon as such a folder is read. It should show an error naming the folder and how many files it holds, and it should say that the image is not saved. The user should not wait through a full read for nothing.

Today TFolderReading::ReadFoldersForImage calls host_.ReadFolder with a read callback that only forwards to OnFolder. OnFolder updates the progress form and returns continue_ && discPresent_. Nothing checks a folder's file count during the read, so an oversized folder is only found later, if at all. The volume now tracks the files of a listing just read, through GetListedFileCount on the host, and the check belongs in the callback. ReadSubtree stops as soon as the callback returns false. I add a FitsImage(node) step, chained after OnFolder so progress still shows. For a negative node it returns true. Otherwise it builds the folder id from the entry bits of folderId_ and the node. It asks for the count and tests it with FitsShortImage. On failure it clears continue_, so the result is false, and shows an error box with FolderTooLargeForImageText and the folder's path. The box uses a new help context constant.

Edge cases: a count of -1 means the folder was not read, and it passes the check, which is right, since an unreadable folder is handled elsewhere. The form may be null, so the owner window falls back to nullptr. Because && short-circuits, FitsImage only runs when OnFolder wants to go on, so a cancel or a lost disc never triggers the error box. A test should show that a folder one file over the limit stops the read with a false result and one error, and that a folder exactly at the limit passes.